Three annoyances in the main window. First, when I edit only the comment in Picture Info, the window still counts as saved, so closing it never asks and the edit is lost. Second, Save As on an image I opened from some folder proposes the general save folder instead of that image's own folder. Third, the help-window fallback lives inside the menu handler. The plug-in dialogs need the same help behaviour, so it belongs in one shared place. A rename alone should still not mark the window unsaved.

Today PictureInfoClick sets the caption and calls SetComment with the edited text, but it never touches child->Saved. A changed comment therefore leaves the window looking unmodified. I will compare the new text with GetComment() first and clear Saved only when they differ. A plain rename keeps Saved as it is, because the caption is only the title. The test should pin both rows: after a comment edit, Saved is false and status panel 0 reads "Modifed"; after a rename only, Saved is true and the panel is empty. That last check probably relies on UpdateMenuItems reading Saved.

SaveWindow passes caption, comment and black plane to SaveFile, and SaveFile always starts from SaveDialogFolder(). I want each child to carry a FileFolder. OpenFile sets it from the opened path, in both the CMYK branch and the plain branch. SaveWindow passes it into SaveFile, which falls back to SaveDialogFolder() when it is empty, so new unsaved windows keep today's behaviour. After a successful save I update FileFolder from LastSavedFile, so a second Save As starts where the last save went. This has to happen after SaveFile, which clears LastSavedFile when it starts. SaveFile gains a parameter, so every other caller needs a look.

HelpContence1Click builds a QTextBrowser inline when OpenDocument fails. Copying that block into the Gamma-MAP dialog and other plug-ins would duplicate it. A shared ShowHelpPage in ui/Help.h can take the parent, the page and the opener. It returns the browser it used, or null when the desktop opened the page. The caller keeps HelpWindow only when a browser comes back. The missing-file check stays before the call.